The tool's user-facing messages, such as the usage text, the file open, read and write errors and "out of memory", are written out as literal strings in several places, and the tests repeat them. The wording should live in one shared place, so that it stays consistent and can change without hunting through code and tests.

Today out_of_memory() flushes stdout, writes the literal "out of memory\n" to stderr, flushes stderr and exits with status 1. The header comments on append() and out_of_memory() quote that exact text, and the tests spell out the Hungarian usage and file-error messages by hand. I am moving the texts into store/messages.h. out_of_memory() will then write OUT_OF_MEMORY followed by a newline, and the tests will build their expectations from the same constants. Because the constant is used through .data() and .size(), it is probably a string_view. That means it may not be null-terminated, so I use fwrite and a separate fputc of '\n' rather than fputs.

In this header, only the two comments need to change. Once the text lives elsewhere, a quoted string in a comment goes stale, so append() should point at out_of_memory(), and out_of_memory() should name OUT_OF_MEMORY. Its behaviour stays the same: flush, write to stderr, exit 1. A test should still pin the exact console lines, the exit status, and the output files being left alone.